The cached-glyph fast path that fills a run of batch items from text is slower than it needs to be. Each glyph write recomputes its destination from the run base and an index, and the quad sink scales that index by four inside every call. The loop also looks a character up in the byte-glyph table before it checks for the string terminator. This hot loop should advance straight through the destination buffer and stop on the terminator before any table lookup. The items written, the final pen position and the count used must stay exactly as they are now.

Today putCachedBody copies the sink, keeps an index `at` that runs from `used` to `room`, and calls `into.put(run, at, p, *g)`. In the quad sink, GlyphVertices::put writes to `run + 4 * at`. In the item sink it writes to `run[at]`. So each write does an index-to-pointer computation, and the loop carries both the index and the text pointer. The terminator test is folded into the same unlikely branch as the glyph and texture test. That branch comes after charCode and the `m_byteGlyphs[code]` load, so the string end pays for a lookup whose result is thrown away.

My plan is to have each sink state how many items one glyph takes, 4 for the quad writer and 1 for the item writer, and to make put take a ready destination pointer. The loop then holds `to` and a precomputed `end`. It bumps `to` by the stride and works out `used` once at the end from `(to - run) / Sink::ITEMS`. I'd rather expose the stride than keep `at` and let each sink scale it. Keeping `at` leaves the multiply in the hot path and hides the buffer layout in put, where the loop can't use it. A plain pointer compare against `end` is also simpler for the compiler to keep in registers next to the text pointer.

Checking `c` first and on its own is safe. A zero character always broke the loop before, and it still does. It only moves ahead of the code lookup. The `code >= 256` break and the null-glyph or texture-mismatch break stay as they were. When `used == room` on entry, `to == end` and the loop does nothing, just as it did when `at == room`. The division is exact because `to` only ever moves by whole strides from a stride-aligned start.

The other caller, queueInto's slow path, also calls `sink.put(run, used, ...)`, so it must pass `run + Sink::ITEMS * used` instead. The AVX2 path that the WIDE comment mentions probably calls put as well and needs a look. A test should fill runs through both sinks and compare output against the old behaviour: a run that ends on room exactly, text that hits a terminator partway, a code of 256 or more, a missing glyph and a texture change. In each case it should check the items written, `used`, the final pen and the text pointer returned.